To a screen reader, the glyph list in the font editor is one opaque widget. It has an accessible name but no items. A blind user cannot hear which glyph the cursor is on as they move it, cannot learn each item's code point, character and name, and cannot tell which glyph is chosen. Each item should read as its own accessible child, with its name, its place on screen, and whether it is selected, and cursor moves should be announced.

Right now GlyphList paints its items straight onto the viewport of a QAbstractScrollArea. It already has itemText, which gives strings like "U+3042 あ uni3042" for tooltips, but nothing hands those strings to accessibility. The header will make GlyphList also derive from an AccessibleItems interface that a generic overview accessible reads from. That interface wants the count, names, rects, hit-testing, the selected index (indexOf(current_)) and the cursor. itemRect and indexAt work in viewport coordinates, while an accessible interface speaks in widget coordinates, so itemArea and itemUnder shift by viewport()->pos(). installOverviewAccessible must run before setAccessibleName. By the constructor's own reasoning, setting the name sends a notice that creates the interface, so the factory has to be in place first.

In moveCursor I post a Focus event with setChild(index). I only do this when the list has focus and QAccessible::isActive(). Checking isActive is there for a reason: asking for the interface when no screen reader is listening would build interfaces for nothing. The test clicks an item and then queries child 0. It should check that the item's Name is exactly "U+0043 C g2" and that its state reports selected.